The simulated phone filesystem can only be loaded together with its own command set, and other code can read, write and make folders in it but cannot list a folder or delete anything. A phone family that speaks a different file protocol needs the same tree, loaded from the profile's fsroot, plus listing and removal, so it can serve its own file commands.

Today SimSamFs_register does two jobs. It adds every entry of kCommands to the engine, and then it builds the tree via fsOf and loads it from the profile's "fsroot" folder. A family that has its own file commands cannot get the tree without also getting these commands. I split the loading into SimSamFs_useTree and have SimSamFs_register call it after adding the commands. That way nothing changes for existing callers, and the other family calls only the loader. I prefer this to a flag on register because it keeps the command table out of the picture entirely.

For listing, I resolve "/" + path and then find the node. I return false unless the node is a folder. I fill SimFsEntry records with name, dir, size and date. They come out in name order because kids is a map; whether that map is keyed by the uppercased name still needs a look. Remove looks up upper(name) in the parent. It refuses the root (empty path), a missing entry, or a folder that still has children. It also lowers the node count and subtracts the used bytes. Tests should check list order, that a path to a file fails, that removing a non-empty folder fails, and that the counters are adjusted after a removal.